The comments in the compact-load test are too long. The file header, roughOutline, fingerprint and the golden-fingerprint test each spend several lines saying what the code or the data file already shows. The header lists the reader's internals: block reads, batches, lookups, holes and local placements. roughOutline lists every kind of roughening, and the test spells out the golden file's path. I want each comment cut to a line or two that says what the thing is and why. Long comments go stale and are slow to read.

The file tests the reader's fast path on seeded generated sites under each set of load flags. It checks the graph, its dump, its tree and its layout against golden fingerprints. Almost every comment over-explains. The header lists how the reader is built inside, which the test does not need to state and which will go stale when the reader changes. roughOutline's comment repeats the list of roughenings that the function body already spells out. The fingerprint comment names each part of describe's text. The test's comment names tests/data/compact_load.txt, which answersMatch("compact_load.txt", ...) already makes plain, and it recounts in detail how the fingerprints were first checked.

I will cut these rather than move them somewhere else. What I keep is the part the code cannot say for itself. The header keeps "fast path, seeded sites, load flags, golden fingerprints". roughOutline keeps "2000 ids, moves and non-tree links, roughened on odd seeds as below". The fingerprint comment keeps why six digits is the chosen precision, since that is a real tradeoff against other compilers' last bit. The test keeps "laid out again from a deep node" and the fact that the goldens were once checked bit for bit against records applied one at a time, groups and home view aside. That history is why the goldens can be trusted, so it should not go.

Nothing in the code changes. Function names, the fingerprint format and the golden file stay as they are, so the existing test should still pass unchanged. The only thing to check is that each shorter comment is still true. "As below" has to point at roughening code that really follows it in roughOutline.